When a node's trace stream never manages to open, ending it cannot be told apart from a stream whose connection broke. A trace dump then fails instead of falling back to the plain ring. The stream's end should report shipped, cut, or never opened, and the benchmark should report "ended 1" only for a shipped stream.

Today Emit calls Ths_endTraceStream, which returns an L1_Status, and prints "ended 1" when the result is RC_OK. That status is RC_FAIL both when no sender runs and when the connection failed. So DumpTraceBuffer_W, which simply returns it whenever a sender runs, cannot fall back to dumping the ring when the stream never opened. Ths_endTraceStream is becoming a three-way ThsStreamEnd result, and Ths_traceStreamRunning is going away, so every caller has to follow the new type.

In Emit I keep the output line's shape and its yes-or-no field. "ended" stays 1 only for THS_STREAM_SHIPPED, and both a cut stream and one that never opened print 0. I could give the never-opened case its own value, but whatever reads this line probably expects 0 or 1. A test should run the benchmark against a listener and expect "ended 1". It should also run it with no listener reachable and expect "ended 0", returning promptly now that the end request stops the connect retries.